After a single read, plcctl's watch output shows a reads-per-second figure that looks like a real rate, typically 0.0. This is true of the table, of the plain line, and of the JSON line. A user cannot tell "no rate measured yet" from "reads have stalled." Until at least two reads are in, each output should show the rate as unknown: "-" in text, null in JSON.

Right now `RateMeter::perSecond()` returns 0 while it holds fewer than two reads. `rateText` formats whatever double it gets with one decimal place. So the table cell, the plain line ("... 0.0 reads/s"), and the JSON `readsPerSecond` field all show a number after the first read. In JSON that is a number where a consumer should see "not yet." The cause is that the meter can't say "unknown" separately from zero. I'll give `RateMeter` a `known()` check: at least two times held, with the last later than the first. That equality guard also covers two reads with identical timestamps, which can't produce a rate. `rateText` will take the meter itself rather than a double and return "-" when the rate is unknown. I could have used a sentinel value such as a negative rate, but every caller of `perSecond()` would then have to learn the convention, and the JSON path needs a separate branch anyway. So in `jsonLine` I emit a bare null when unknown, not the quoted dash.

The tests need to pin these down. `known()` is false after one `record` and true once the 100 ms reads are in. The table row after one read ends with " -". `readsPerSecond` parses as JSON null. The non-terminal watch run's line pattern needs to accept "-" as well as a number, and its first line should end in " - reads/s".